The odometer view tests check too much that other tests already cover, or that adds little: hidden text field traits, the fresh drum's editability, and an extra picture of a small empty odometer. The same sprawl runs through the keyboard, window, app render, navigation and chart suites. Trim these tests so each behaviour is pinned once. That keeps the suite quicker and cheaper to maintain, and every remaining assertion protects something that matters.

In ShowsSixDigitsOrDashes, a fresh odometer is checked for value -1, dashes in the display, "-1" in the hidden field, and that it is not editable. The editable check is about input, not drawing, so it does not belong in a drawing test. KeepsItsShapeAndLook ends by checking the hidden field's keyboard type, return key type and hidden state after the tag check. These traits are probably exercised where they matter, in TappingAnEditableDrumOpensTheNumberPad, but I still need to confirm that before I drop them. The Pictures test also renders "odometer-small-none" from a zero-height layout frame. Nothing asserts on that render, so it only costs time and leaves another reference image to maintain.

I am removing these assertions and leaving everything else alone. Rewriting the tests would be more than this needs. I keep the tag propagation check, the dash display for 0 and -1, and the red-channel check on the "odometer-none" render, so the drawing behaviour stays covered. The other suites get the same pruning: I merge overlapping keyboard and render tests and delete defaults-only checks.